The sheet's saved settings keep the dialog's text fields, options and objective question groups, but they drop the written sections: the 填空, 解答 and 作文 parts with their names, counts and points. Anyone who sets these up, saves and reopens the document finds them gone and has to enter them again. The sections should survive a save and reopen exactly, points included. Settings written before this, which have no sections, must still open unchanged. A stored section whose kind is unknown or whose count no sheet could print should be refused with a message that names the section.

Today FormFromXml reads the text fields, the options and the objective groups out of the sheetSettings root. SheetSettingsXml writes those same things back. Nothing in either direction touches form.sections, so every written section is lost on a round trip. I need a sections element holding one section element per entry, and a reader that rebuilds layout::WrittenSection values from it.

The kind is the key decision. An items, blanks, rows or chars value only means something for a particular kind, so I will make kind required and spell it the way the part does: 填空, 解答 or 作文. I could write the enum's number instead, but that is opaque in the XML and breaks if the enum is ever reordered. Rather than scatter switches through the code, I will keep one table from kind to name and one table of counts, each with a pointer-to-member and a flag per kind saying whether that kind uses it. Both the reader and the writer walk those tables. That keeps them in step: fill writes items and blanks, answer writes items and rows, essay writes chars. On reading, a count attribute that the kind does not use is skipped, as are unknown attributes, in line with how later additions are already ignored. A missing count keeps the struct's default. Essay is the exception: I set chars to 1 before reading, so an essay that leaves chars out gets 1. That default probably differs from the struct's own, which the expected test values suggest is 0.

Counts need strict parsing. std::from_chars gives me whole-text matching, so I can reject "2.5", "-3", trailing junk and overflow. I also bound the result from 1 to INT16_MAX, because no sheet prints more than a 16-bit count and a larger value would only reach the layout as nonsense. Points go through host::ParseNumber and must be finite and at least 0. Error messages name the section by its 1-based position, plus its name once that is known. The name is read before the counts so that it can appear in those messages, and the kind error uses the bare position because nothing else is known yet. I also cap the number of sections at 4096, matching kMaxGroups, so a hostile part cannot grow the vector without limit.

On the writing side, I leave the sections element out entirely when the vector is empty, so older sheets produce exactly the XML they always did. The name goes through host::XmlSafeText like the group cells. Points need care: a value like 0.1*3 written with the default formatting might not read back equal. I will use std::to_chars with no precision argument, which produces the shortest text that round-trips exactly. A 32-char buffer is enough for that.

The includes grow to charconv, cmath, cstdint and host/numbers.h. The layout::WrittenSection struct and the sections field on SheetForm presumably already exist, but I should confirm their member names and defaults.

The tests should extend the teacher's form with sections whose names contain markup characters and "]]>", and whose points include 0.1*3, then require an exact round trip including points. They should check that counts outside a kind are ignored and that defaults apply, essay's chars=1 among them. One refusal case per bad input pins the message text: a missing kind, an unknown kind, a negative count, an overflowing count, 32768, a fractional count, and bad points.